The Gram-matrix fitting path works only on hidden process-wide state. Whether it applies, the fitting of each model and the Box-Meyer weights under a grid of priors all come from the run's globals (the loaded design, the settings, the model table). This means it cannot be run on two designs or settings in one process. It cannot be tested in isolation, and it cannot be called as a library. Callers should pass in the design, settings and model table they mean. A failed factorisation should come back as an error the caller can handle, not end the run.

Today `gram_fit_applies()`, `gram_fit_models()` and `gram_prior_weights()` take no context. They read the design, the settings and the `model`/`nmod` arrays through the global state that `engine/models.h` exposes. When X'X + Gamma cannot be factored, `gram_prior_weights` ends the run the same way the fits do. The neighbouring code is already being moved off globals. `leading_models` now takes a `ModelSpace` and a `ModelTable`. `MdCriterion` takes `Design`, `Settings` and `ModelTable` and uses `design.runs` in place of `nn`. The prior-grid and followup results are no longer module globals. The gram path is one of the last pieces still tied to the old global world.

I plan to give each function an explicit `const Settings &`, and the two fitting functions `const Design &` and the `ModelTable` parameters as well. The table is mutable for `gram_fit_models` and const for `gram_prior_weights`. The header will include `engine/modelspace.h` in place of `models.h`. I would rather pass these pieces directly than bundle them into a run object, because the followup code already takes them one by one. The applicability test now mentions only non-plain model sets and alpha < 1. Whether step-through output still belongs in it needs a look in the implementation. Printing belongs to the caller. On a factorisation failure the function should throw the fits' error, matching the move to `support/error.h` elsewhere.

Every caller (the driver, the prior grid, probably more) must pass the context through. `has_posterior` now needs the model space. A test should fit a small table without any globals set. It should check that singular models get invalid = 1 and keep nothing else unless --keep-aliased is given. It should check that a batch of priors gives the same logb as single-prior calls, and that a singular X'X + Gamma throws rather than exits.